The layout code repeats the full label definition in two places: once for labels sitting on the window's grey and once for the element-card labels, which are white and hidden at start. The two copies differ only in background colour and visibility, so any change to how labels are built has to be made twice and can drift. I want one shared way to build a label of the layout, with the grey and card variants expressed through it. The controls produced must stay exactly the same.

Right now greyLabel and cardLabel each spell out a whole ControlSpec designated initializer. It sets Kind::Label, name, position, size, caption, font and alignment in both. greyLabel uses kGrey as the background and takes visibility and an optional caption and alignment from the caller. cardLabel always uses kWhite and visible = false, and takes a required caption. The field lists are otherwise identical, and that duplication is the whole problem: adding a field to labels, or changing one, means editing both and hoping they match.

I'll add a general label builder that takes every varying part explicitly: name, geometry, font, background colour, visibility, caption and alignment, none of them defaulted. Both existing helpers become one-line forwards to it. greyLabel passes kGrey, and cardLabel passes kWhite and false. I'm keeping greyLabel and cardLabel, with their current signatures and defaults, rather than rewriting every call site to use the general builder. The call sites read well as they are. The names carry meaning, "on the grey" versus "on the card", and changing their signatures would ripple through the whole layout for no gain. Leaving the general builder without defaults keeps it honest: the wrappers are where the defaults live.

One detail needs care. The parameter order of the new builder differs from cardLabel's, where the caption comes second, so the forwarding has to place the arguments correctly. Swapping caption and name would still compile, since both are const char*. A test should build a few grey and card labels and check that every field is unchanged from before: kind, name, position and size, caption, back colour, font, alignment and visibility.